When a user tabs from the grid to one of the picture buttons at the top of the data window, such as "GUARDAR", nothing shows that the button has keyboard focus. Keyboard users cannot tell where they are. These buttons should show the same dotted focus mark that the main window's buttons show, so that focus looks the same across the application.

Right now `pictureButton` builds a plain `QToolButton`, places it at top 39 with size 49×52, and gives it a caption, a tooltip and a standard style icon. The style's own focus cue on a tool button is faint or missing, so tabbing onto these buttons shows no change. The main window's buttons already draw a dotted mark through `drawFocusMark` in widgets/bevel.h. I want to reuse that helper rather than tune a stylesheet or focus policy, so both windows draw the mark the same way. A small `QToolButton` subclass will let the style paint first. Then, only when `hasFocus()` is true, it will call `drawFocusMark` on the rect inset by 2 pixels, so the mark stays inside the button's edge. `pictureButton` still returns a `QToolButton*`, so callers and name-based lookups are unaffected.

This needs the includes for bevel.h and `QPainter`. Mouse clicks probably won't show the mark, since tool buttons usually don't take focus on click, but that still needs checking. The screenshot tool should show the data window, give "saveButton" focus with `Qt::TabFocusReason`, and save a "data-keyboard-focus" capture, so the mark is pinned visually.